Opening a UTF-8 or GB18030 text file in the window decodes it differently from how quillet-convert decodes the same bytes. Byte-order marks and line breaks may come out differently between the two. A file should read the same whether it is converted on the command line or imported into the window. Files that are not text, or not in a known encoding, should still be refused as they are now.

In `DecodeTextFile`, the branch for files that are not UTF-16 refuses any file containing a NUL byte. It then tries Qt's `QStringDecoder` for UTF-8 in stateless mode. If that reports an error, it falls back to `DecodeGb18030` from text/Codepages.h and refuses the file if that fails or the result holds a private-use character. quillet-convert instead uses its own UTF-8 and GB18030 readers, which skip a leading byte-order mark and turn every line break into CR LF. So the two paths share no code and can disagree. The fix is to stop keeping a second decoder and to call the converter's readers directly. I pass the whole file as one piece with `last=true`, so a sequence cut off at the end counts as an error rather than waiting for more bytes. The edit box accepts any line break, so converting breaks to CR LF does no harm there.

The readers' header currently sits in the `quillet::cli` namespace, so it moves to plain `quillet`. The CLI sources that include it need a look to make sure they still build. The app target probably also needs the readers' source added to its build. The NUL check, the private-use refusal and the UTF-16 branch all stay as they are, and the GB18030 fallback stays but goes through the converter's GB18030 reader. Tests should cover these cases:
- a UTF-8 file with a BOM and LF or lone CR breaks imports with no BOM and with CR LF breaks;
- a GB18030 file decodes correctly;
- truncated UTF-8 at the end of a file falls through to GB18030 and is refused if it is not GB18030;
- private-use output is still refused.